The high-score tests and the settings-store tests each keep their own hand-written list of awkward player names, and the two lists have already drifted apart. We want one shared set of hostile names so both suites exercise the same cases and stay in step.

Right now tst_HighScores::namesTakenAsTyped_data defines its own "name" QByteArray column and rows: markup, ampersand, padded blanks, ini syntax, a CRLF line break, non-ASCII, and 10,000 x's. tst_QtSettingsStore::namesRoundTrip_data has a wider list. It adds a comma that looks like a list, an "@Variant(" prefix, a trailing newline, an extra accented word, and an empty name. The high-score suite never sees those extra cases, and every new nasty name has to be added in two places. Both data functions will call a shared addHostileNameRows() that creates the column and all the rows, so the two suites run the same names.

I take the union and not the smaller set. That means namesTakenAsTyped will now get the empty name, and I need to check that its test body still holds for that row. The test body should only need to pass if its logic does not depend on the name being non-empty. The empty name may clash with whatever cancelInsertsEmptyName expects. The helper has to be declared somewhere both test files can include, and it must keep the column name "name" that the tests fetch.